The analysis pane has no working "new view" button. Its toolbar is missing, so users have no way to open a new waveform, Lissajous, or correlation/spectrum view from that pane. The pane needs a toolbar button labelled 新建视图 (new view) that drops down a menu of those three view kinds, with proper Chinese labels. This should match how the generator and data-file panes already expose their drop-downs.

Today CommandTexts maps command ids to their Chinese labels. Menus builds a map that includes drop-down resources such as 463, the generator data pane's export menu, and then merges in PopupMenuResources. ToolBars lists single-button toolbars for the data-file panes, 467 and 488, each holding 32936. Nothing covers the analysis pane, so its toolbar resource, probably 484, resolves to nothing. Its button id 32969 and the view-kind commands 32973–32975 have no text, so there is no button and no menu. I'll follow the existing pattern. First I give 32969 and 32973/32974/32975 their labels in CommandTexts. Next I add menu 486, a "新建视图" submenu holding the three view commands. Last I register toolbar 484 with the single button 32969.

I insert m[486] before the PopupMenuResources merge, the same as 463. Because of that ordering, a popup resource with the same id would still override it. I should check that 486 doesn't collide with one. The link between button 32969 and drop-down 486 is probably made elsewhere, like 463's. That wiring still needs a look. A test should check three things: toolbar 484 yields exactly one button with text 新建视图, menu 486 has one submenu with those three items in order, and each command id resolves to its label.